The outline of an object is built in two places that must always agree: the plain walk that answers for an object on demand, and the layout pass, which is documented to return exactly what the walk would. Today each place repeats its own copy of how an outline starts (the object's own box as the first level, then stop for leaves and collapsed objects) and of how the inputs' levels are placed below it. A later edit to one copy could quietly make the two disagree. I want a single definition for both, with no change to layouts or outlines.

Right now `SEDQ_OBJECT::get_outline` and `arrange(SEDQ_OUTLINE*)` both clear the outline's top and bottom arrays, set level 0 to the object's TOP and TOP plus `get_height()`, and return early when the object `is_leaf()` or its EXPANDED property is not 1. After that they finish differently. `get_outline` merges the children's outlines into `below` and copies it level by level with `set(k + 1, ...)`. `arrange` appends `above`'s two arrays directly. The comment on `arrange` promises the parent sees what `get_outline` would answer, so this drift in wording is the kind of thing I want to remove before it turns into drift in behaviour.

I'll move the shared start into one const helper that fills level 0 and reports whether the inputs are shown, meaning not a leaf and EXPANDED equal to 1. Both callers return when it says false. I'm not having it walk the children too, because the two callers handle the inputs very differently: one just merges, the other moves children apart and re-centres them. For the tail I'll give `SEDQ_OUTLINE` an `append` that adds another outline's levels below its last one, and use it in both places. Replacing the `set(k + 1, ...)` loop is only equivalent if `set` at an index one past the end simply adds that level. At that point the outline holds just level 0, so each index is new. I still need to check `set`'s body to confirm it grows the arrays and does not widen some default. If it does, the results would differ.

A collapsed non-leaf and a leaf must both still give a one-level outline. A test should build a small tree with leaves, a collapsed branch and nested expanded branches. After `arrange()` it should check that each object's `get_outline` matches the outline `arrange` produced for it, level by level, and that the children's positions did not move.